Auditing a site locked in the strong form, where every file is sealed and nothing is left public, still opens every protected page and builds the full leak index. There is nothing readable without the password to compare against, so this work is wasted and slows the audit. Such a site should be reported clean straight away. A wrong password must still be caught and reported as opening none of the protected pages.

Right now LeakAudit::Run has every core pull page numbers from nextPage and open each page in listing.locked. It records a failed status for each one that fails to open, reports the unopened pages through callbacks.unopened, then joins the per-core LeakIndex parts and seals the index. None of that depends on listing.open. When listing.open is empty, though, no readable file exists that could hold leaked text, so opening every page and building the index does nothing useful. I still want to open one page, because that is how a wrong password shows up. Skipping the audit entirely would lose that check.

So I'll compute toOpen: if listing.open is empty, it is min(1, locked.size()), otherwise locked.size(). The workers loop up to toOpen instead of locked.size(). I'll resize failed to match, so the unopened reporting covers only the pages actually tried. After that reporting I return Outcome::Clean before touching the index. If the locked list is empty too, toOpen is zero, nothing opens, and the result is clean. The test should cover two cases: a sealed site audits clean with the right password, and is rejected with the wrong one. The existing strong-form test needs a public file so that it keeps exercising the real index.